On the options screen, each two-choice row shows the value in force only by colour. On the light panel that highlight grey looks fainter than the other value's dark grey, so the active value is hard to pick out. The value in force should be marked unmistakably.

Right now drawChoiceRow draws both values, r.left at leftX and r.right at rightX. Each is coloured bright or dark depending on `side`. The label is drawn to the left of leftX, minus COLUMN_GAP, in white when the row is selected and black otherwise. The only cue for the value in force is that bright colour, and on the light panel it reads as the weaker of the two. I don't want to retune `bright`, because it is probably shared with other screens and rows. Instead I add a second cue that doesn't rely on contrast: a white bar two pixels tall, drawn just below the text, that spans the active value.

The bar starts at leftX or rightX, whichever side is active, and its width is text_length of that side's string. It is drawn with rectfill from y + text_height(f) down two rows. An empty value string would give zero width and a degenerate rect, so that case needs a check. A test should check that the bar lines up under whichever side is active and moves when `side` changes.